In the RPM correction frame, binding the same controller again, for example after a change of language or a reconnect, leaves the breakpoint headers at their defaults. The controller reports no table change, so the frame never picks up the axes it already holds. A breakpoint moved earlier, say 4000 rpm changed to 4400, shows as 4000 again. Entering the next breakpoint then sends the whole axis with the stale values and overwrites the earlier edit. After a rebinding, the headers should show the controller's current axes, and the next entered breakpoint should send the axis with every earlier edit intact.

Today `TGuiKorekcjaOdObrotow::SetVirtualZefo` rebuilds `rpmAxis` from `kRpmStep * i` every time. It rebuilds `injectionTimeAxis` as plain indices only when there is no `injectionTimeAxisTableParam`. Otherwise it keeps whatever was there, possibly another controller's. The comment assumes the controller's breakpoints arrive "on the next refreshes". That holds on a first binding. On a rebinding the axis tables have not changed, so nothing triggers `LoadRpmAxis` or `LoadInjectionTimeAxis`. The headers stay at the defaults. Because a breakpoint edit writes the whole RPM axis, the next edit silently reverts earlier ones on the controller.

I could force a refresh notification on rebinding, but that depends on the controller side and the tables truly have not changed. It is more direct to read the axes at bind time. I will move the axis setup into its own `LoadAxes` and call it, together with `LoadLocks`, from `SetVirtualZefo`. It always clears both axes. Without the table parameter it fills the index defaults as before. With it, and with a controller that provides axis tables through `AxisTablesOf`, it copies `GetInjectionTimeAxis()` and `GetRpmAxis()` directly. In that case the RPM defaults are replaced by the controller's axis. If the parameter exists but `AxisTablesOf` yields nothing, the injection axis stays empty until a refresh fills it, which still needs a look. That is still better than keeping another controller's values.

`LoadLocks` is now called on every binding, and `adaptationLockParam` may be absent there. So it has to treat a missing lock map as "no cell locked" rather than dereference a null pointer. The header also needs to declare `LoadAxes`.

For the test, I will factor the click-type-Enter sequence into a fixture helper, `EnterRpmBreakpoint`, and reuse it in the existing test. The new test enters 4450 over row 5 and confirms that entry 40 becomes segment 7. It then rebinds with `SetVirtualZefo`, cycles, and checks that row 5's header reads 4400. Finally it enters 2100 over row 9 and expects a second RPM table write. The written entries around both breakpoints must keep 4400 in place, as entries 40 and 43 at segment 7 and 44 at segment 8, while entries 20 and 21 reflect the new 2100.